Running r3xtool with --help or -h today prints the usage to standard error and exits with status 2, as if it were a mistake, so the help cannot be paged or piped. A mistyped command prints only the bare usage, with no hint of what was wrong. Asking for help should print the usage to standard output and exit 0. An unknown command should be named before the usage, which still goes to standard error with status 2.

Right now main checks argv[1] against pack, bmp, world and amp. Anything else, including no argument, falls through to one fputs of the usage to stderr and a return of 2. I'll move the usage text into a single constant so both paths print the same words. Before the fallback I'll check for "--help" or "-h", print the usage to stdout and return 0. When some other first argument is given, I'll print "r3xtool: <arg>: not a command" to stderr, then the usage to stderr, and keep status 2. With no argument there is no name to report, so only the usage is printed. The help check can come after the real commands, since it cannot shadow them.

mkdata and testserver need the same treatment so the tools behave alike. Tests should pin this down: for --help and -h the status is 0 and stdout starts with "usage: r3xtool ". For "wrold x" the status is 2 and the output starts with "r3xtool: wrold: not a command\n" followed by "usage: ".